Two file-handling flaws need fixing. When a column sort cannot create or build its temporary index, the user gets a bare "file write error" with no file or reason. Worse, a failed build is still put into use and its file is left behind. Such a failure should name the file and the system's reason, leave nothing behind, and keep the current order.

Separately, the save dialog does not add the format's extension when the chosen name already has a dot. "pump.v1" is written as is instead of as "pump.v1.htm".

In DepressTitle, when NewTemporaryFile returns an empty name, the code calls ShowFileError("file write error"). That drops the note NewTemporaryFile keeps of the file and the reason, so I will call ShowNotedFileFailure instead. That call sets AbortFlag. A failed sort should not abort whatever runs next, so I clear the flag afterwards. The worse case is IndexOn: its result is never checked, so a half-built index gets opened and becomes sortIndex_. I will clear AbortFlag before IndexOn and check it afterwards. If it is set, I remove the .ndx file through platform::Files().Remove, ignoring any error, clear the flag and return. sortIndex_ and the open index stay untouched, so the order shown stays too. Tests should cover both paths: a temporary directory that cannot be used, and a build that fails. After each, no file should remain, sortIndex_ should be unchanged and AbortFlag should be 0.

In ChooseFile, the extension is appended only when the bare name has no '.' at all. I will pass defaultExtension to the dialog through request.extension, matching what AskReportFileName now does. Then I append the extension unless the name already ends in it, and treat ".html" as already fine. NameWithExtension decides both questions. Two things still need a look: what NameWithExtension does with an empty defaultExtension, which the old code guarded against, and whether its match ignores case. Tests: "pump.v1" becomes "pump.v1.htm", while "a.htm" and "a.html" stay as they are.